When the built-in update server cannot deliver a version-info file (it answers 503, say), the update pass stops with nothing fetched, even though mirrors of that server exist. Listed files already fall back to a release's mirrors, but the version-info file itself does not. A build should be able to name mirrors of its update server, to be asked in turn for the version-info file. When a mirror serves the list and the release gives no site, the files should come from that same mirror, not from the failing server. Updates then keep working through a server outage.

Today PassSteps fetches the version-info file with one DownloadFile call against s.versionInfoHost. If that call fails, the pass returns PassEnd::VersionInfoNotFetched and nothing else is tried. Each pass fills PassSettings with a fixed defaultSite (the built-in host for the DB pass, m_strServerHost for the program pass). UpdateDBFiles also builds an absolute "http://host/..." defaultSubDir from that host. So without "SITE" in the release, the files are always fetched from the original server, even when a different host is the one that answered. Listed files go through DownloadListed, which tries m_strSite and then each entry of m_mirrors. That is the only fallback there is.

The mirror walk in DownloadListed is what I need for the version-info file too. I will generalise it into DownloadFromHosts. It takes an explicit host list and the progress flag, and it reports through an out parameter which host actually served. It asks each host in turn on the same object path and stops at once when m_stop is raised. It sets checks.bRetried true for every host except the last, which matches the old `host < m_mirrors.size()` behaviour when the list is the site followed by the mirrors. The listed-file loop then builds {m_strSite, m_mirrors...} and calls it with progress shown. A second near-copy of the loop would drift, so sharing one is better.

For the version-info file, the host list starts with s.versionInfoHost. The mirrors built into the program are appended only when that host equals BuiltInServerHost(), compared case-insensitively. They are mirrors of that server, not of an arbitrary configured one. The mirrors come from a new BuiltInServerMirrors() string, ";"-separated, which the build defines from UPDATER_SERVER_MIRRORS. Splitting belongs in the core text code next to IsHostName. SplitHostList keeps only entries that pass IsHostName, so empty pieces, schemes, ports, paths and spaces are dropped rather than handed to DownloadFile. With no mirrors configured, the list holds one host and behaves as before. One difference remains: bRetried is now true on the first attempt whenever mirrors exist, which probably changes the logged wording to "asking the next mirror".

Since the served host can now differ from the configured one, the fixed defaultSite goes away and m_strSite falls back to `served`. The DB pass's default subdir cannot be a prebuilt URL any more. So PassSettings carries defaultSubDir as a path plus a subDirIsAbsolute flag. PassSteps turns that into "http://" + served + "/" + defaultSubDir only when the flag is set, and the program pass keeps m_strServerPath as it is. Release-given "SITE" and "SUBDIR" values still win, because both assignments stay guarded by IsEmpty.

Besides this file, the header needs the new declarations and the PassSettings fields. Core text needs SplitHostList and a <vector> include. Something in the build still has to generate the definition of BuiltInServerMirrors, and I need to check that an unset variable yields an empty string.

Tests should pin SplitHostList on several inputs: a plain two-host list, an empty string, leading, doubled and trailing separators, and entries with a scheme, port, path or space, where only the clean names survive. A fault test should make the update server answer 503 for both "/update/db/DBUpdate.ver" and "/marrowtide/MarrowtideWeb.ver", with a mirror at another local address serving both. Every expected file must still arrive. The mirror's request targets must be exactly those two version-info paths, which shows the listed files came from the site and not the mirror. The log must say the first URL failed.